Reading a large frame body spends nearly as long preparing the buffer as reading into it. Before each read, all the new room is filled with zeros, and the read then overwrites it. I want that extra pass gone. Behaviour must not change: the bytes go after whatever the string already held, exactly as many as asked for. If the stream ends part-way, what arrived is kept. Room still grows in bounded steps.

Today `ReadGrowing` grows `out` with `resize` to `base + got + room`, where room is `min(n - got, max(FirstRoom, got))`. That value-initializes every new byte, and only then does the read land on top of them. On fresh memory, that fill costs about as much as the read itself. On error it trims back with `resize(base + got)`. Reserving capacity and reading into a scratch buffer would only trade the fill for a copy. Instead I'll read inside `resize_and_overwrite`, so the reader writes straight into unfilled storage and the callback returns `base + got` plus whatever was read. Because the string's size then always matches what arrived, the trim on error goes away. Since `out.size()` no longer marks the edge of the room, I track that edge in a separate `end`. The `Result` is captured from inside the callback so the EOF mapping stays as it is: ErrEOF if nothing came, ErrUnexpectedEOF otherwise. `resize_and_overwrite` needs C++23, so the toolchain needs a look.

The test should pin down several things. A "held" prefix must survive with the body appended after it, across one piece, byte-by-byte reads, and sizes past the first room read in small or single reads. An early end must keep the bytes that arrived and report ErrUnexpectedEOF. Using `Trickle`'s offered reads, no read may be offered more than `max(FirstRoom, arrived)`.